Two command-line commands, organise and convert, each keep their own private copy of a progress-line subclass. Its only job is to remember whether the run's end was shown. That logic should live once, in the shared progress view, so the commands stop duplicating it and cannot drift apart.

In the organise command's file, TOrganiseView wraps TCliProgressView. It overrides finish(bool close) to call the base and then set finished_, and it exposes finished(). TConvertView in the convert command is the same class with a different comment. The callers need to know whether the engine ever showed the run's end, because an engine that stops early or leaves the end to its caller would otherwise keep its log to itself. Nothing here is command-specific, so the flag belongs in TCliProgressView.

I'll set finished_ at the top of TCliProgressView::finish and add a const finished() accessor to the base class. Then both subclasses can go, and runorganise and runconversion construct TCliProgressView directly. Setting the flag first, rather than after the output as the subclasses did, makes no observable difference to callers. Any later finished() checks keep working because the accessor name stays the same. A test should pin down that finished() is false before finish is called and true after it, with both close values and also when no texts were ever refreshed.